Each printable inscription line is described three times over: once as a layout line, once as the set of values fed to a row's gauge measurement, and once as the print record in the data module's line list. The three carry the same text, typeface, style, height, spacing, alignment and prefix under different names, and they are filled by copying field by field. The print record also marks a missing prefix with -1. I want a print line to carry the row exactly as the editor shows it, plus its measured width and line gap, so that the copies cannot drift apart.

Today BuildPrintLists builds each print record by hand. It fills a RowMeasure from the LayoutLine for the gauge, renaming font to typeface and height to heightIndex. It then fills a TRecRigheStampa with Italian-named fields: sTesto, iFont, iStile, iCorpo, iInterspazio, iAllineamento, sPreRiga, iCorpoPreRiga, iLargRiga, iIntRighe and iIntLinea. The typeface lists come from the choices line, the alignment can be fixed by the description, and the prefix fields are set only when the line has a prefix. Otherwise iCorpoPreRiga and iIntRighe stay at -1. The tests in this file mirror all of that. The PrintLists helper dumps every one of those fields, Expected builds a RowMeasure from the window's controls, and RecordsComeFromTheirControls checks each renamed field against its control.

The root problem is duplication. Any change to what a row holds has to be made in three structs and in every copy between them. The -1 sentinel for a missing prefix is yet another rule that lives only in the print record. The editor already has one notion of "the line as shown". The print record should simply hold that, so the record and the gauge cannot disagree about a line.

So I'm replacing TRecRigheStampa with a PrintLine. It holds the shown row, the gauge width and the line gap. The row type itself replaces both RowMeasure and LayoutLine, with the names font, style, height, spacing, alignment, prefix, prefixHeight and prefixGap. I could keep the old record and add a conversion function, but that only moves the copying into one place and keeps two vocabularies alive. One type keeps the measured row and the printed row identical by construction. MeasureRow then takes that row directly, plus an optional right half for split lines.

There are a few edge cases. A line without a prefix now reads prefixHeight 0 and prefixGap 0 rather than -1. The test expectation has to change to match, and any composer code that tested for -1 still needs a look. Font, style and height can still be -1 when nothing is chosen. Lists that come from another line, and fixed alignments, are probably resolved inside LineAsShown now rather than in BuildPrintLists, so the test's check that font and style match the cbFont and cbStile controls of the lists row is what will catch a mistake there. For split half-lines, the width carries that of the whole split row, and the compose tests already expect 312 on both halves.

Other code has to follow. RespacePrintLists now writes row.spacing and lineGap. The compose tests use the new row type for their Line helper and read width. Every other reader of lstRighe also needs updating. In this file, PrintLists reads through l.row and keeps the same output labels, so snapshot text in the "line ... sp ... al ... pre ... w ... gap ... ls" format keeps its shape, though a line without a prefix now shows 0 where it showed -1 for prefix height and gap. Expected now builds the shared row type with font and height.

The tests need to pin down a few things. Every record field must still come from its own control: the text from its text edit; the font, style and spacing from the lists row's controls; the height from its cbCorpo control; the alignment from the fixed value or from the text edit; the width equal to the gauge's number and above zero; and the line gap from the row-spacing control. On the prefix side, a line with a prefix must carry its text, the height from its cbCorpo control and its gap. A line without one must carry an empty prefix and zeros.